Closing the Selic table window from outside (the title-bar close or Alt+F4) should leave the table exactly as the "Fechar" button does. An untouched new row should simply disappear. A row with typed values should stay pending with its values kept. The window should close without raising any dialog. Today only the button path is covered by tests, so a close from outside could diverge unnoticed.

The existing test for the button path checks three things after "Fechar": the table is back to Navegando, it still has 4 rows, and no dialog was recorded. A close that comes from the window manager does not go through that button. It reaches the form as a close request on its native window, so it needs its own check. To mimic the window manager rather than a program call, I go through fJanela->windowHandle()->close(), which needs QWindow in the test. The calculator form is getting a closeEvent for the same purpose, and both forms are getting the buttonless title through pedeTituloSemBotoes. I still need to check that the Selic form's close path really settles the pending row the way "Fechar" does.

The test is data-driven with two rows. In the first, actIncluirExecute opens a new row and nothing is typed, so after the close the state must be Navegando and the count still 4. In the second, digitaLinhaNova types a date and "0,5". Here the state stays Inserindo, the count is still 4, and CDSSelicValor must still read 0.5. In both rows the native close must return true, the window must end hidden, and no dialog may be raised.